Sayings and proverbs show up in the corpus over and over with the same word pairs, so a couple of them can make an unrelated word look linked to a keyword. The builder needs a way to add a saying as its own kind of document. Later scoring can then ask more of sayings-only evidence: pairs from only two sayings should count as chance, while three sayings, or one saying plus another text, should count as real support.

The builder today offers addDocument, addDocumentOfSameText, addGathering and addDefinition. Only definitions leave a mark that later code can read: m_docs.isDefinition is resized with false before the document goes in and read back through isDefinitionAt. A saying added with addDocument looks like any other text, so the evidence step cannot weigh it differently. I'll add addSaying(tokens, weight, continues), a flag vector isSaying on BuildDocuments and an isSayingAt reader. The new function follows the isDefinition pattern. It first pads isSaying with false up to m_docs.count(), so earlier documents stay unmarked. It then hands the tokens to addDocumentOfSameText when the saying continues a text, and to addDocument otherwise. Last, it pads with true, so only the new document is flagged. Like isDefinitionAt, isSayingAt bounds-checks, so a short vector reads as false.

The "two sayings aren't enough, three are" rule probably belongs in the scoring code, which still needs a look to consume isSayingAt. The test sayingsAloneNeedThree should pin that rule down. Anker is paired with Sünde in 2 sayings, which must not be listed. Anker with Tau in 3 sayings, and Anker with Schiff in one saying plus one ordinary text, must both be listed. The test fixture needs a saying helper that uses BuildWeights::proverb.